The track chooser dialog (frmSelectTrack) ignores the usual list-dialog shortcuts. Pressing Return or keypad Enter on the chosen track does nothing, and neither does double-clicking a track. The user has to reach for the OK button every time. Both gestures should confirm the dialog, the same as OK with that row selected. Return with no row chosen should still leave the form open. Return and Esc pressed on the form itself, outside the list, should still answer nothing, so the dialog keeps ending only by a button or by closing the window.

Right now frmSelectTrack only ends three ways: OKButton, CancelButton, or closing the window. Its keyPressEvent override makes sure neither Enter nor Esc acts as a default or cancel button. The header comment and the test case "KeysDoNothing" both pin that down. That test sets row 0 current and calls f.keyPressEvent directly with Escape, Return and Enter. It checks that the form is still visible, then clicks OK. Nothing anywhere treats a key or a double click inside List1 as a confirmation, so the list behaves unlike every other list dialog.

I want the list itself to confirm, and I don't want to loosen the form-level rule. The simple option would be to change frmSelectTrack::keyPressEvent so it calls OKButton_Click on Return. That would turn Return into OK anywhere on the form and break the guarantee the override exists for. Instead I connect QListWidget::itemDoubleClicked to OKButton_Click. For keys I install a hook on List1 through EventHook::Install. It intercepts KeyPress events for Key_Return or Key_Enter only when List1->selectedItems() is not empty. In that case it calls OKButton_Click and reports the event as consumed. In every other case it returns false, so the list's normal handling and the form's override stay as they are. The header comment on keyPressEvent needs updating to list the two new ways out.

Edge cases. With no selected row, Return must fall through, and the form must stay open with an answer of -1. I gate on the selection, not on currentRow. So whether setCurrentRow also selects the row in this list's selection mode matters, and the tests depend on it. Probably it does under the default mode, but the tests will tell me. Keypad Enter is a separate key code and needs its own case. A double click should only fire on an item. itemDoubleClicked handles that, since a double click on empty viewport space emits nothing.

The tests have to go through real event delivery now. Calling keyPressEvent on the form would bypass a hook installed on List1. So I factor out a PressKey helper that still builds the keyboard QInputDevice locally, because Qt's default device would outlive the shared application object. The helper sends the event with QApplication::sendEvent to whichever widget the test names. The existing "KeysDoNothing" case becomes "KeysOnTheFormDoNothing" and sends its keys to the form through PressKey rather than calling the override directly. The form must still be visible afterwards.

For the double click I send to List1's viewport the sequence Qt itself produces: press, release, double-click, release. Each event goes to the centre of the row's visualItemRect and carries the left button, with the buttons state set on the press and double-click events and cleared on the releases. Sending only a MouseButtonDblClick might not convince the view, so I mirror the real order.

The new cases check the returned values. Return on row 1 answers 2. Keypad Enter on row 2 answers 3. A double click on row 1 answers 2. Return without a chosen row leaves the form visible and answers -1, with the row-to-number mapping taken from the existing OK cases. The new includes are QApplication, QMouseEvent and utility for std::pair in the event table.